When text contains characters that no installed font can draw, the PDF output is not reliable. Examples are private-use code points, or Chinese on a machine without CJK fonts. Those characters should be drawn as the font's missing-glyph box, so each one still leaves a visible mark. Copying or extracting the text should give back exactly the characters that were written, including when they sit beside Cyrillic or Latin letters. The file must still pass a structural check. Separately, a single word wider than its box should break between letters, the way Qt breaks it, so that measured layouts keep matching Qt's.

The PDF writer's layout is tested against QFontMetrics::boundingRect with the same flags. That holds for ordinary text. A lone word that does not fit the width is the exception. The writer should break it between letters, because dropping or overflowing it would spoil tables and text regions. Qt only does that with Qt::TextWrapAnywhere. In measuresAsQtDoes I keep the writer's own flags. On the Qt side, when the text has no space, I compare against flags | Qt::TextWrapAnywhere. Texts with spaces still compare with the plain flags.

The bigger gap is characters without a glyph. When font matching finds nothing for a code point, the writer probably emits nothing usable for it. The gap can show as missing ink, a broken subset, or a text layer that reads back wrong. The behaviour I want is the one viewers expect: draw glyph 0, the missing-glyph box, from the chosen font. The text layer must still map each box to its own Unicode value. That way pdftotext returns the original string. The tempting shortcut is to drop or replace such characters with '?'. That loses data on copy, so I reject it. Each distinct unmapped character needs its own mapping entry even though all of them share the same glyph id. That is the edge case most likely to break: several characters sharing one glyph id while each still has to read back as itself.

The test goes through STXT as real callers do. It uses Arial at size 20 in one TEXT_REGION from x 10 to 400. Three rows cover the cases. One is CJK with a space. One is private-use characters mixed with ASCII and repeated, so a repeated missing glyph is covered. One is Cyrillic, Han and Latin with diacritics in one line, so font fallback runs and missing glyphs coexist.

For each row, three checks pin down the behaviour. First, layoutText of the file, trimmed, must equal the input exactly. Second, qpdf --check must exit 0 and print no WARNING, which catches malformed subsets or mapping tables. Third, the first page is rendered at 96 dpi. I count the columns that have any dark pixel in the top 60 rows, and require at least four per non-space character. That shows the characters, boxed or not, leave ink in total rather than vanishing, though a single missing one could still pass. The bound is loose enough to tolerate font differences between machines.